The send and receive caption panels draw their own text instead of being ordinary labels. This means tests and other code must read captions through a custom accessor. The panels should behave like standard labels, with text set and read the usual way. They should stay cheap to update thousands of times a second during a run.

Today TCaptionPanel is a QFrame that keeps the caption in FCaption, exposes Caption() and SetCaption(), and paints the text itself in paintEvent with a small indent. Its sizeHint and minimumSizeHint depend only on the font height and frame width, never on the caption, so frequent updates cost only a repaint. I want it to derive from QLabel instead. The window would then call setText, and tests could look the panels up as plain QLabel and compare text(). That is less custom code, and a QLabel that already exists does the drawing.

The risk is that QLabel's own size hints measure the text, which would bring back layout work on every caption change. So I keep sizeHint and minimumSizeHint overridden. The height comes from font metrics plus contentsMargins, and the width is fixed at 100 preferred and 0 minimum. I also set left and vertical-centre alignment, which is already QLabel's default. Plain text format keeps captions from being read as rich text. The old paint indent goes away.

TfrmMain's three SetCaption calls become setText. The window-level test and the run and coil tests drop the TCaptionPanel include and read the panels through Child<QLabel>. They should pin down the exact caption strings, including the trailing spaces and the timeout text.